When quarn-web fetches pictures for browsers, the service sees every request coming from quarn-web's own loopback address. So it cannot limit password guessing per browser. The web front end needs to tell the service which client each exchange is really for, so that guesses are counted against that browser and not against the web server.

Right now `service_address` holds only a host and a port. Every connection quarn-web makes therefore looks the same to the service: it comes from loopback, and loopback clients are not counted against the password budget. A browser behind the web front end gets unlimited guesses. I want the address to optionally carry the client it acts for, as an optional `proxied_client`. That client holds the browser's address and port plus the local address and port it reached, so a PROXY v1 line can be formed. The web handlers build this from the socket peer in `for_browser`, never from a header, because anyone can write a header. They then pass the adjusted address down into `fetch_png` and `read_picture` instead of the shared one.

The line only makes sense toward a service on the same host. A remote service accepts a PROXY line from nobody, so the connect code should send it only when the target is loopback. That code still needs a check. The field defaults to `std::nullopt`, which keeps existing aggregate initialisations valid. Tests run on a private network and bind clients to non-loopback addresses. They should confirm that the service logs and counts the named client, and that a plain connection is unaffected.